The autorouter is about to run on its own thread and write to the Document while the interface stays live. Today nothing keeps a command from changing the same Document at the same time. Commands that would clash with a running route must be refused, and the two threads must never touch the Document or the screen at once.

Right now execute_command just bumps command_serial, clears the function state and dispatches. Nothing coordinates it with another thread, because until now nothing else wrote the Document. For a background run I need mutual exclusion. The run will hold a shared recursive mutex around each change, and the interface thread holds that same mutex around every event. I'll do this with a small RAII guard that locks the mutex and counts depth, so whoever waits on the run knows how many levels to let go of. The mutex has to be recursive because execute_command is reached from on_key, on_menu_command and similar handlers that already hold it. Taking it again inside execute_command covers callers that don't come through a window event.

Locking alone is not enough, since a command could still edit a Document the router is halfway through. So I'll add a refuse hook that gets the command code. If it returns true the command is dropped and returns 0. The hook itself gives the cue and the message, so execute_command says nothing. The check goes before command_serial is incremented, so a refused command leaves no trace. Keys that edit through hooks without a code, namely use_hook and the comma point-group step, call refuse with code 0. Escape goes to the run first. Tests should check that a refused command does not change command_serial, that depth returns to zero, and that nesting doesn't deadlock.